The vision API client can only point at another host using the built-in credentials and a custom trust-anchor file. Users need to target a different host with their own API and secret keys, and to rely on the system's certificates alone, so deployments can use separate accounts.

Today the client has a default constructor and one that takes a host and a trust-anchor file. Nothing lets a caller supply their own keys, so the keys are probably fixed somewhere in the implementation. I want a third constructor taking host, apiKey, secretKey and trustAnchorFile. I'll store the keys in new members apiKey_ and secretKey_ rather than reading them from a global or an environment variable, so that two clients with different accounts can exist side by side. An empty trustAnchorFile means: trust only the system's certificates, with no extra CA file. I'll expose apiKey() for callers and tests, but not the secret key.

The other constructors and the copy constructor now have to fill or copy the new members. Wherever the keys are used, probably in token fetching, the code needs a look so it reads the members. A test should check that the keys passed in show up in apiKey() and get used for authentication, and that an empty trustAnchorFile still sets up HTTPS.